The `doc` command in quorvane-cli gives poor explanations in three cases.

When a page is found but cannot be read, it says "no page for …". That hides the real cause, for example a directory sitting where the page file should be.

`--group Constructors` should select the class's own page. "Constructors" is the label `members` prints for that group, so users will type it.

When `--entry` is written differently from how the member list writes it, for example with no result type, the command only fails. It should also print that name's entries, in the same form `members` prints them, so the user can copy the right one.

Today `whyNoText` takes a failed `PageReader::open` to mean the page is missing. It builds the "no page for X: looked for …" message from the spelled-out page paths. To tell the cases apart, I try `ReadOnlyFile::open` on the page path and check the error code. I treat `no_such_file_or_directory` and `not_a_directory` as genuinely missing and keep the old message for them. Any other error becomes "cannot read <page>: <reason>", with the first letter of the system message lowercased so it reads as one sentence. The sources suffix stays unchanged. The test makes a directory named `p.A.html` under a temp root and expects the message to end in "is a directory" followed by the same `noSourceIn` text.

For `--group`, the comment says the label names the page. But "Constructors" is not a page name; it marks the first group, which is the class's own page. So `group` becomes mutable and that label gets mapped accordingly. A test against the gen-17 fixture asks for `p.Sample` with group Constructors and expects output starting with "   public Sample()".

For a mismatched entry, I build the member model the way `runMembers` does, using `buildMemberModel(signatureTexts(...), "", field)`. I then list every entry whose leading name equals the member, as G and E lines with their group and entry indices. If any of them matches the given entry once its padded name is stripped, the entry was valid and I print nothing extra. If the class cannot be listed, I also print nothing extra. The name-stripping comparison currently lives as `withoutPaddedName` in the bridged-entry code. I move it next to `memberEntry` as `entryWithoutName` so both callers share one definition instead of a copy.

While I'm in here, `members` prints its capacity message without the "quorvane-cli:" prefix. I'm adding the prefix for consistency, and the hostile-input expectations change to match. The new test pins the exact stderr for `indexOf(String)` on java.lang.String: group 1 and entries 29–32. It also checks that "int indexOf(String)" succeeds, which confirms the comparison ignores the name but keeps the result type.